When a reader opens a WAL database read-only and a live writer is changing the -shm header at that moment, SQLite can see the header torn and fail with SQLITE_READONLY_RECOVERY. Today that failure is returned at once, or hidden behind a misleading "writer changed it" message. The reader should retry it like any other read that races a writer, and if the header stays torn, it should say so plainly.

Right now read_one_state calls read once per attempt and returns its result unless writer_came_during_read() reports a writer. A torn -shm header does not necessarily trip that check. SQLite, on a read-only connection, finds the two header copies differing and cannot run recovery, so it fails with SQLITE_READONLY_RECOVERY. That error goes straight back to the caller even though a retry on a fresh connection would probably succeed once the writer finishes. So I treat a failed read whose extended error code is SQLITE_READONLY_RECOVERY as torn, and retry it the same way as a read a writer interrupted. On the last attempt I keep the "a writer changed it during each of…" text only when the read was not torn. Otherwise err stays as the read set it, and why_query_failed explains the failure.

why_query_failed needs a branch for that code. It should name the -shm, say it was torn in each of kReadAttempts reads, and say a program that can write the file must rebuild it. A test should build that state: a writer process holding its -shm locks, with one byte of the second header copy changed so it never mends. The test should check that the run reports this message.